Trimming Unicode white space and lossy UTF-8 decoding are written more than once across the codebase. The run-profile store has its own trim and its own white-space table. The git project code has another trim built on a git-local unicode header. The forge code has a third. UTF-8 checking lives in the JSON model. The copies can drift apart, so a run command, a clone URL and a forge field could disagree about what counts as surrounding white space or valid text. I want one shared, project-wide text utility that every caller uses, with the same behaviour everywhere.

In this store file, `set` trims the user's run command with a local `trim`. That `trim` sits on `white_space_at`, a hand-written byte matcher for ASCII 0x09–0x0d and space, plus the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. It walks forward byte by byte and records the first and last non-space positions. Separately, `profile_key` turns a key path into text with `json::lossy_utf8`, so the store reaches into the JSON model's UTF-8 header only for decoding. The git projects code and the forge code each carry their own trim, built on decoded code points and `is_white_space` rather than byte patterns. That makes three implementations of one idea.

The fix is to lean on a single `base/text.hpp` that owns code-point decoding, white-space and control classification, trim and lossy UTF-8. The JSON byte helpers now take their constants from `base::detail`, and their validator and lossy decoder are gone from that header. Here the change is mechanical: include `base/text.hpp` instead of `model/json/utf8.hpp`, call `base::lossy_utf8` in `profile_key`, call `base::trim` in `set`, and delete `white_space_at` and the local `trim`. I could instead have promoted this file's byte-pattern trim as the shared one, since it does not need a decoder. But the git and forge callers already think in code points and need `is_control` and `is_white_space` too, and the git callers need `next_code_point`. One decoder-based module serves all of them, and the byte table would become a second definition of white space to keep in sync.

The edge cases need some thought. The old local trim scanned bytes and never decoded, so it tolerated invalid UTF-8 in a command. It relied on the fact that a white-space character's first byte is never a continuation byte. Whatever `base::trim` does with malformed input, it has to be defined for it, because `set` does not validate the command as UTF-8 before trimming. I still need to check how `base::trim` handles a stray continuation byte or a truncated sequence at either end. It should also treat the same set of characters as white space as the old table did, or the stored run commands will shift. An all-white-space command still trims to empty and becomes no run, and the size and NUL checks still apply after trimming.

Everything else that included the JSON or git unicode headers for these helpers has to move over. The git-local unicode header probably goes away once nothing includes it.

Tests should cover several cases. Trimming each listed white-space character at both ends should work, and interior white space should be left alone. A command of only white space should yield no run. A command with invalid UTF-8 bytes, including at the edges, should behave predictably. `profile_key` should replace invalid path bytes with U+FFFD exactly as before.